Three test files for the quality tool (malhas_qualidade) each carry their own private copy of the same helper. The helper runs the tool in process, sends its standard output and error to scratch files, and returns the status with both texts. The copies are word for word the same except for their names (one is called roda, the others roda_qualidade). Any change to how the tests capture the tool's output has to be made three times, and the copies can drift apart. The tests should share one definition, and they should check exactly what they check today.

Today the quality solver test file defines a struct resultado holding the status, saida and erro, and a function roda that builds on it. roda creates a pasta_temporaria, opens two files inside it with fopen in "wb", calls executa(argumentos, saida, erro), closes both files and reads them back with apoio::le_arquivo. The execution tests and the history tests each define the same struct and the same body under the name roda_qualidade. One of those copies carries a comment explaining the scratch folder. The others carry none. The only real difference between the three is the name, and because of that a change to the capture, such as error handling on fopen or a different stream setup, would have to be made three times.

My plan is to move the helper into a shared test header, roda_qualidade.hpp, inside the apoio namespace, since that is where le_arquivo, grava_arquivo and executa_malhas already live. Each of the three test files includes it and calls apoio::roda_qualidade. I keep the name roda_qualidade rather than roda, because two of the three files already use it and it says which tool is run, next to apoio::executa_malhas. I'm choosing a shared header over a common fixture or base class. These are plain TESTs and only need a free function, so a fixture would force every test to be rewritten for no gain.

Callers in the solver file declared the result type by name, as const resultado r and resultado r. Those become auto, so the struct can live in the shared header under whatever name it has there. One solver test assigns a second run to the same r, so the returned type must stay assignable. A plain aggregate of an int and two strings is. The header has to pull in the declaration of executa, pasta_temporaria and apoio::le_arquivo itself rather than rely on include order. Where those are declared still needs checking when I write it. If the function is defined in the header, it should be inline so the three test translation units can link together.

On the side, the printf-style acrescenta is moving out of an anonymous namespace in the summary code into a declared function in the header, so other parts can append to the summary. It is independent of this test cleanup, but it lands at the same time.

No behaviour changes. The same arguments go to executa, and the same status and texts come back. The check is that every existing test still passes with its current assertions: exit codes 0, 2 and 3, error text naming the file, and no partial output left behind. The OpenFOAM test that reuses r across two runs also has to compile and pass.